When a record passes through a processing script, values that are not plain numbers, booleans or strings lose their kind. IP addresses, hardware addresses and times come back out as strings. Byte strings cannot be exported at all: a script that sets a field to bytes fails with "unsupported starlark type; type=bytes". Native records that already hold bytes, addresses or times should also reach the script as the matching script values. A script that only passes a field through, or does arithmetic on a time, should hand the field on with its original kind, zone and offset intact. Downstream writers can then render each kind properly.

Today the import side of the script bridge handles only the scalar kinds of record::Value, with the last branch asserting the value is a std::string. The export side turns bytes into an error. It turns IP and HardwareAddr custom values into their String() text, and a time into its text as well. The existing table test in ImportAndExportOfEveryKind encodes exactly that: an ipaddress conversion exports as "\"10.0.0.1\"", a hwaddr as a quoted colon form, a timestamp as a quoted Go-style time string, and b'x' as the bytes error.

The record variant now carries record::Bytes, kit::netaddr::HardwareAddr, kit::netaddr::IpAddr and kit::gotext::Time. The bridge should map each of these to a script value and back without flattening it to text. Bytes go to Value::Bytes and return as record::Bytes. Addresses are wrapped in the existing IP and HardwareAddr custom objects and unwrapped through Native(). Times become script time values built from an Instant. OIDs stay as dotted text, since there is no native kind for them. I considered keeping the text export and parsing it back later, but that loses the zone name and offset and makes every writer guess. A real variant member lets the influx and JSON writers decide the rendering for themselves.

The time mapping is the subtle part. A gotext Time carries only an offset and an abbreviation, not a location. The importer should use the shared UTC zone only when the offset is zero and the name is "UTC". Otherwise it builds a fixed zone from the offset and name. Exporting looks up the zone at the instant's seconds and records that offset and abbreviation. A zone with an empty name is the tricky case. In Go style it prints as the numeric offset twice, "-0400 -0400", and a round trip must keep that rather than turning it into UTC. Subsecond precision must survive too, so the test uses 0.3 seconds.

For the test helper, Export needs to print the new alternatives distinctly, with a "b", "hw", "ip" or "time" prefix. That way a string that merely looks like an address cannot pass for one. The time print uses TimeString. I need an extra fixture, West(): 2024-05-26 13:30:15.3 at four hours west with an empty zone name. The byte literals contain embedded NULs, so I need the std::string_literals "s" suffix to build HardwareAddr and IpAddr from "\x00\x1a"s without truncation.

The cases to pin down cover both directions and behaviour inside the script. Passing each kind through unchanged must preserve it. Bytes must report type bytes and length 2. A hardware address must show type HardwareAddr. str() of an IP must give plain text. A time must format with a Go layout to "2024-05-26T13:30:15.3-04:00", and adding time.second must keep the offset. The time-from-timestamp case now calls in_location('UTC'), so the expected "+0000 UTC" does not depend on the default location of from_timestamp. The old bytes error case goes away, and a new case expects b'\x01\xff' to export as bytes.

Beyond this file, every visitor over record::Value must now handle the new alternatives. The influx tag and field text needs a text form for them, and its emptiness check must treat empty bytes and empty hardware addresses as empty. The JSON writer needs a rendering for bytes and for gotext times. Other consumers of the variant probably need a look as well.